When the network is spread over several processes, reading and writing synapse weights from Python only sees the synapses held by the calling process. The synapses call returns a partial table that differs from process to process. Setting weights by filter or by synapse index fails, or checks against the wrong positions, because each process compares the whole weight list against its own share. Reading and writing weights should behave as if the network were in one process. Every process should get the full table in the same order, and every process should get the same error, naming the offending position in the whole selection, before anything is written.

Today read_synapses walks only the partitions this process owns through visit_partitions. write_weights checks the length and then every position (NaN, negative, above max_weight) against that local selection. write_weights_at works the same way with indices. The Python bindings call these directly, so in a multi-process run each rank sees a different slice. A length check against the full weight list also fails on every rank. The core is local by design. The fix belongs in collective wrappers on top of it, so the plain calls do not need to know about ranks.

I plan to add read_all_synapses, write_all_weights and write_all_weights_at, and switch the bindings to them. Each falls back to the plain call when the network is in this process alone. To write by filter, each rank has to know which slice of the global weight array is its own. The global order is read_synapses order by (post layer, pre nid), so I'll add count_synapse_groups, which reports the local groups with their counts. After gathering those counts (the runner gains gather_words and gather_items for this), each rank can map its local items to global positions. Writes then get a WeightWrite: `names` lets an error cite the global position instead of the local one, `write = false` runs only the check pass, and `fault_at` reports which local item failed. Because every rank checks first and the ranks agree on the smallest faulting global position, they all return the same message before any rank writes. Making the new parameter default to `{}` keeps existing callers unchanged.

Edge cases: a layer out of range has to come back as the same error on every rank, and so does an allocation failure (bad_alloc on all ranks, not a hang at a barrier). A rank that holds zero synapses still has to take part in the collective. gather_items already skips the memcpy when a count is zero. Tests should check that a multi-rank read matches a single-process read, that an error names the same first global position on every rank with nothing written, and that repeated indices keep their last weight.